The viewer has no way to find text or jump anywhere. I want to type "/" and a search text, or ":" and a line number (a hex offset in hex mode), on the last screen row. I also want to repeat a search forward and backward with keys, and to edit what I type. What I type must arrive as whole Unicode characters, even characters with no OEM byte such as €, or searching non-ASCII files is useless. Function keys F3, Shift+F3, F8 and F9 should also be recognised.

The key reader hands back integer codes only. Printable characters come back as their OEM code-page byte, and a character outside that page, like €, reaches the viewer only as '?'. Today the header names F1 and the Alt+F8/F9/F10 combinations but has no plain F3, F8 or F9, no Shift+F3 and no Backspace. I will add those constants, with kKeyBackspace as 8 and kKeyShiftF3 as kKeyShift plus kKeyF3, so the prompt can be edited and a search repeated. I will not widen readKey's return value, because every screen switches on those codes. Instead I will add lastKeyCharacter(), which gives the Unicode character the last key typed, or 0 when it typed none. The prompt editor in the viewer can read the real character beside the code.

The terminal decoder has to parse the F3 forms ESC O R and ESC [13~, and for Shift+F3 the modifier forms ESC [13;2~, ESC O1;2R and ESC [1;2R. It also has to record the decoded UTF-8 character for each key. Tests should pin several things. UTF-8 sequences of one to four bytes (a, ä, €, 😀) give their code point. An arrow key gives 0. Enter gives 0x0D. Each F3/Shift+F3 byte form maps to its code. On the viewer side, searching for € in UTF-16 files should find its line even though the key code is '?'.